Each dialog callback finds its owning object by hopping a fixed number of parents up to a window and reading that window's user data. Some go through parent(), some through window(), and one goes up by a level count. If a widget gets moved into a group, its callback silently casts the wrong pointer. We want every dialog, including the import dialog, to find its owner the same way, however deeply the widget is nested.

In the import dialog, owner() casts o->parent()->user_data() to FTD_import_dlg. That only works while every button sits directly in the window. Wrap a button in a group and parent() returns that group, whose user data is not the dialog, so the static_cast quietly yields garbage. The other dialogs repeat the same pattern in their own forms: parent(), window(), a handler_of with a levels count, and w->user_data() when the widget is the window itself. I'd rather have one shared header with a template window_owner<T>(widget) that goes to the enclosing window, or to the widget itself when it is a window, and reads the user data there. Then each file includes it and its local owner helper becomes a single line.

This has to work for window callbacks as well as for nested buttons. The about, node, preferences, log and main-window callbacks move to the same helper, and the test fixture can use it to reach the import dialog from the shown window. A test should drive the buttons by label, at whatever depth they sit, and check that each callback reaches the right dialog.